Board threads publish run-time values through the settings store all the time. Today a publish can stall whenever someone changes a value in a large project, because the change holds the store up while it copies its groups. The board threads must never wait like that, yet subscribing, unsubscribing and notifying must stay correct from any thread. Two changes of one stored key must still reach listeners in the order they were made, and no listener code may run under any of the store's locks. Run-time values must also keep arriving in the order their channel set them.

Right now one read-write lock, `lock`, guards both the stored values and the subscriber table. `publish()` and `publishPattern()` take it for reading. `subscribe`, `unsubscribe`, `unsubscribeAll` and `forgetReceiver` take it for writing. `setValue` and `remove` collect subscribers and post their events while they still hold the store's lock. So whenever a change holds the write lock, for example while a big project's groups are copied, every board thread that only wants to post a run-time value waits behind it. The publish path never touches the values; it only reads the subscriber table and the publication data. Sharing the lock is what causes the stall.

I want a separate `subscriberLock`, a plain mutex that guards only the subscriber table. `publish`, `publishPattern`, the subscribe and unsubscribe family, `forgetReceiver` and `subscriptions` take it instead of `lock`. `subscriptionsChanged()` expects it held, and I update its comment and the class comment to match. I could keep one lock and shorten the copy in `setValue`, but that still couples the publishers to every store writer. I could also make the subscriber lock a read-write lock, but the table is small and each critical section is short, so a mutex is enough.

For stored keys, `setValue` and `remove` keep notifying while they hold `lock`, and they take `subscriberLock` inside it. That preserves the guarantee that two changes of one key are heard in the order they were made, and I note it in a comment. The destructor takes both locks, `lock` first, before it disconnects `watchedReceivers`. The order is therefore always `lock` then `subscriberLock`. I need to check that nothing taken under `subscriberLock` reaches back for `lock`. `patternPlan`/`planPattern` and `publicationOf` now run under the subscriber lock only. If they read the key index or values guarded by `lock`, that is both a race and a lock-order inversion, so they need a look. The same goes for `skipRunTimeValues` and anything else that still touches the subscriber table or `watchedReceivers`: each has to move to the new mutex.

Run-time values in `FMSettings` get the same treatment. `runtimeLock` becomes a mutex, and `publish` is called after the lock is released, so the board thread never holds two locks. Order per channel still holds because one board thread writes each channel. The status and song-list announcements carry no value, and listeners read the table. The play-rate and path announcements are computed from the previous song, read inside the lock, and the new song, and are published after the lock. The decoder's locks go the same way.

Tests should cover four things. First, a publish from one thread completes while another thread holds the store's write lock. Second, two quick `setValue` calls on one key are delivered in order. Third, subscribe and unsubscribe racing with `publish` and `publishPattern` neither deadlock nor deliver to a receiver after `forgetReceiver`. Fourth, destroying the store while publishers are idle releases both locks cleanly.